The code is formatted by hand, and not consistently. Some short free functions sit on one line and others span several. Access specifiers like `public:` start at column 0. Some lines run past 100 columns, and some hand-aligned tables and trailing comments drift out of line. Running the project's formatter on any of these files now rewrites far more than the lines being edited, which buries real changes in noise. I want the parser sources, the app command code and the resource tests brought into one consistent formatting. Nothing should behave differently.

Right now these files mix several layouts. Some helpers, such as `Separator()` in the tests and `IsBlank`, `StartsWithBom`, `Trim` and `IsControl` in the parsers, have their whole body on one line. `public:`, `private:` and `protected:` sit flush left in `PbmReader`, `Parser` and the `BuiltInInterface` fixture. A few lines run past 100 columns, like the `raw` string in the bitmap test, the `cut` vector and the `ExpectRefused` lambda. Several `if`/`else` chains and `switch` cases put the statement on the same line as the condition or label, as in `Utf8SequenceLength`, `Utf8ToUtf16`, `StepArticle` and `IsCommandAvailable`.

The cause is simply that one style has never been applied across the code. Each file follows whatever its author typed. Any later edit that goes through the formatter therefore picks up unrelated reflows.

I will reformat mechanically instead of fixing spots by hand. That way the result is exactly what the formatter produces, and future edits stay minimal. The rules I'm following are these:
- Free functions get a multi-line body, while short accessors inside a class such as `int Line() const { return line_; }` can stay on one line.
- Access specifiers are indented two spaces.
- Lines break at 100 columns.
- An `if` that has an `else` puts each branch on its own line, but a lone `if` with a short `return` stays on one line.
- A case label and its body go on separate lines.
- Trailing comments in a table are aligned.

I could loosen the style to match the existing one-liners instead. But the code isn't consistent enough to pick a rule that fits it, so I'll take the formatter's output as the standard.

The risky spots are literals whose meaning depends on their exact shape. The accelerator test's byte-order-mark case is written as two adjacent literals, "\xEF\xBB\xBF" and "F3 1\n". They must stay two literals, because a hex escape keeps consuming hex digits, and `F` is one. The formatter only moves the second literal and the remaining fields onto their own lines, which keeps the split intact. The `std::string(..., 6)` and `std::string(..., 12)` constructions carry explicit lengths because they contain NUL bytes. Those arguments must come through untouched, and only the wrapping should change. The UTF-8 test rows need the same care: only the whitespace before their comments changes, never the escapes. The `Utf8SequenceLength` chain uses comma expressions like `n = 3, lo = 0xA0`, which must stay intact inside each branch. In the `ScrollActive` ternary and the long `Fail<...>` calls, only the line breaks move and the operands stay the same.

This isn't only the test file. The resource parser with `PbmReader` and `DecodeString`, the registry-style parser with `Parser` and the UTF-8 helpers, and the app command code with `ScrollActive`, `StepArticle`, `IsCommandAvailable` and `OnCommand` get the same treatment. That keeps the style uniform, and a formatter check can then apply to the whole tree. Whatever other sources exist probably need the same pass, so I should run it over all of them rather than hand-pick files.

Since nothing is meant to change behaviour, no new test is called for. The existing suite should pass as it is, including the menu, string, bitmap and accelerator format tests and the built-in interface tests. The thing to pin down is that running the formatter in check mode over these files reports no differences. I also need to confirm that a build produces the same results.